When the user loads an XML file whose month doesn't match the selected reference month, the warning says only "Arquivo XML não é referente ao Mês Selecionado!!!". The warning should go on to say more, so the user understands why the file was refused.

Today the refused-load path in the XML loading screen shows a fixed warning of type mtWarning. The text stops after the exclamation marks and gives no detail about the mismatch. The test TelaCarregaXML.RefusedLoadKeepsTheChoicesAndShowsNoSuccess pins that exact string with EXPECT_EQ. The screen's message-building code probably needs to append further lines after the existing sentence, separated by "\r", presumably giving the months involved.

The test should no longer match the whole message. It should check that the message begins with the familiar sentence followed by "\r", which proves more content follows without tying the test to the exact wording of the extra detail. The test stays unchanged in checking that the message is a warning, that MesRef stays at index 1 and that BtnIncluir stays disabled. I still need to check whether other tests compare this message exactly and need the same prefix check.